The Windows and Qt builds of tavik-v1-basic each parse their command line with their own hand-written loop and their own usage text, so the two drift apart. On Windows, "--layout" given without a file name is reported as "unknown option --layout", which is misleading; the Qt build, by contrast, says that --screenshot needs a file name. I want one shared way of reading the console's options and printing its usage, with each build declaring only which options it accepts. Messages should then be consistent, and a new option should need to be added only once.

Today this Win32 entry point walks argv itself. "--version" prints kFileVersion and returns 0. "--help" or "-h" prints the local kUsage and returns 0. "--layout" followed by another argument stores that argument as the layout file. Anything else builds an "unknown option" text with the usage appended, writes it to stderr, shows it in a MessageBoxA, and returns 2. Because the "--layout" branch also requires i + 1 < argc, a trailing "--layout" with no file falls into that last branch, and the user is told the option is unknown when it is only missing its value. The Qt main has a parallel loop with its own usage string and rules. For example, it passes arguments not starting with "--", other than "-h", through to the toolkit.

Patching each loop separately would keep two usage texts and two sets of rules to keep in step. I'd rather put one parser and one usage builder in console core. Each build passes a small description of its command line: a set of option bits (layout here; simulate, screenshot and print-layout for Qt) plus a flag for whether stray arguments are left to a toolkit. The parser should return either an error string or an options value carrying an action (version, help, run) and the parsed fields. It should not print or exit on its own, because the front ends report errors differently. This build must still show a message box, since a console user may have nowhere to read stderr, while Qt only writes to stderr. Both keep exit code 2 for bad arguments and 0 for version and help. Here the layout then comes from the parsed options and is handed to ConsoleDialog as before, and the mutex and common-controls setup stay as they are.

There are edge cases to settle. A value-taking option at the end of argv should produce a "needs a file name" style error rather than "unknown option". "-h" must still mean help. The old loop acted on "--version" as soon as it reached it, even if a bad option came later, so I need to decide whether the parser keeps that ordering or rejects the whole line first. The usage text should list only the options the build enables.

Tests of the shared parser should cover:
- each action for both command-line descriptions;
- the missing-value error for --layout and --screenshot;
- an unknown "--" option;
- non-dash arguments being ignored only when the toolkit flag is set;
- the usage text containing exactly the enabled options.